Progress reports today count only bytes read and entries finished. For 7Z with LZMA2, a byte of text costs far more time than an already-compressed byte, and every file has a fixed start-up cost. An estimate of the time left built on bytes alone is therefore misleading.

Reports should also carry an expected-effort count, done and total, in the library's own units. Where a method's cost does not vary with the data, that count should equal the byte counts.

The progress tests should check these new fields in every format. They should also cover ZIP with storing only (no compression) as a further case.

This test file records every progress callback in a small Call struct and checks the record in ExpectConsistent. That helper checks that bytesDone never falls, never exceeds bytesTotal, and ends equal to the source bytes, and that entriesDone ends at entriesTotal. ArcProgress is gaining workDone and workTotal, and the Progress account now keeps a weighted work counter. So the recorder has to capture both new fields, or nothing about them can be checked.

The checks on work mirror the ones on bytes. workDone never decreases and never exceeds workTotal. The last call reports workDone equal to workTotal. The header comment says workTotal is "fixed" in the way bytesTotal is, so I also pin the first call's workTotal to equal the last one's. That needs care: Progress::Finish overwrites workTotal_ with the accumulated work when a weighted total was set, and Report takes the larger of total and done. If the estimate made up front and the weights applied along the way disagree, the final total would jump, and this test should catch it. For unweighted formats, Report copies the byte counts, so workTotal must equal the bytes exactly.

For the weighted case, an exact value would tie the test to the encoder's weight table, which is likely to be tuned. All the sources here are text, and text costs LZMA2 more than a plain byte, and each file adds some cost on top. So I assert only that the final workTotal exceeds the bytes by more than a fifth. That is loose enough to survive retuning, yet it still fails if weighting silently falls back to plain bytes. I expose this through a defaulted `weighed` parameter, so other callers of ExpectConsistent keep their current behaviour.

Which formats are weighted? Going by the task, only 7Z's LZMA2 path, so I derive the flag from the parameter label by checking that it starts with "7Z". That covers the single-threaded "7Z" row and the multithreaded rows if their labels also begin with "7Z"; I still need to confirm those labels. I use rfind at position 0 rather than a search anywhere, so that a label which merely contains the letters later does not count. The flag applies to add and update. The test command decodes, and I still need to check what it reports for work before deciding whether it too should be treated as weighted.

I also add a ZIP_STORE row using -m0 for both add and update. Stored data involves no compression effort, so its work must simply equal its bytes. That is a boundary where a weighting mistake in the ZIP path would show. The row reuses the ZIP extension and the "t" test command, so the rest of the fixture runs unchanged.

Elsewhere, the benchmark tool's recorder, CSV export and ETA update take the new fields. The public header documents them, and Progress::Advance takes a weight. Those are handled in their own files. Here I only need the struct, the recorder and the helper to agree on the new fields. One edge case: when stopping at an entry, the run ends early, so the equality checks do not apply. ExpectConsistent is only called for completed runs, which keeps that case out of scope.